Two toolbar test files each define their own copy of the same small helper types, such as an item that aligns to the end of the toolbar, and one file also has a bare custom control. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In the toolbar rules test, an anonymous namespace defines TBoxControl, a thin TCustomControl subclass that inherits the base constructors, and TAlignEndItem, a TTBItem with no owner whose constructor ORs tbsfAlignEnd into its item style. A second test file defines the same TAlignEndItem word for word. Each file keeps its copy inside an anonymous namespace, so there is no linker clash. The problem is that any change to one copy has to be repeated by hand in the other. I'll move both helpers into a shared test header, TBTestParts.h, and include it in both files.

The rules test only included the CustomControl header because of TBoxControl, so that include now belongs in the shared header. The shared header must also pull in the TTBItem declarations itself. Because the helpers now sit in a header that several test files include, they need inline or header-only definitions that are safe across translation units. No behaviour should change, so the existing tests should pass as they are.